The pixel tests on a real context cover wire drawing and the batch paths. They do not cover the GL state that materials and lights leave behind. Nothing checks what a material sends: its colours, its opacity as alpha, its glossiness, or how a reflection map binds with a single texture unit. Nothing checks that a mesh without a display list is skipped and not counted, or that a light sends only the properties set on it. These paths shape every frame of the show, and a change to them now passes unnoticed. Tests should fix their present behaviour.

The existing tests draw through scene::DrawMesh and the batch paths and read back pixels. Pixels alone cannot tell an ambient colour apart from an emission, or show whether a light left a parameter alone. So I want a second kind of check that reads OpenGL state directly with glGetMaterialfv, glGetLightfv, glGetFloatv and glIsEnabled, on the same real context.

For materials I start from scene::drawing.DefaultMaterial and give each channel a distinct value, so a swapped parameter shows up. I set ambient, diffuse, specular, selfIllumination 0.25, glossiness 40 and opacity 50. After scene::ApplyMaterial I expect GL_AMBIENT and GL_SPECULAR as given and GL_EMISSION as a grey of the self-illumination. I expect GL_SHININESS to be 40. The diffuse colour probably travels as the current colour, so I read GL_CURRENT_COLOR and expect the diffuse RGB with alpha 0.5, which is opacity 50 read as a percentage. Exact float equality should hold here, because these values are stored and not computed. If it turns out to be flaky I will know some arithmetic sits in between.

The texture part depends on the unit count, so I call render::renderer.UseExtensions("") to get the single-unit path. A material whose only map is a reflection map should bind that map and turn on sphere-map generation for S and T. I disable GL_TEXTURE_GEN_S beforehand so the check proves ApplyMaterial enabled it. For the reflection map I use a 1 × 1 texture, uploaded so that it has a glName. Then a bare default material should leave the binding as it was and leave generation off. I disable S again before that call for the same reason.

A mesh built with Square but never given a display list should make DrawMesh return false and draw nothing. I preload trianglesThisFrame with 7 so that "not counted" is distinct from a counter that was reset. I clear the colour buffer first so that Lit(0) reads an untouched frame.

Lights get their own fixture on the plain GlTest, since they need no scene set-up. I disable GL_LIGHTING, apply a light with position, ambient and specular set, and expect lighting and GL_LIGHT0 enabled afterwards. Next I set the constant attenuation by hand and apply a second light that sets only diffuse. Position, ambient, specular and the hand-set attenuation should all survive, with diffuse now red. That shows Apply sends only what was set on the light.

Attenuation is odd. When EnableAttenuation is used, the constant attenuation that reaches GL_LIGHT0 is the specular colour's first component and not the value passed in. I loop over specular 1 and 2 with 0.25 passed, so the test records that. For the show's lights, whose specular is 1, it comes out as 1. I will describe this in the test comment as what Apply does today. Whether it is meant to read the passed value still needs a look, and the test should then be updated with the fix. I will not present it as the intended design. The file also needs the utility and vector includes for the pairs and vectors, and the header comment should mention lights and state.